Record files can now carry a history of changes beside them, but the folder check and the stale-journal repair do not know about it. Today a broken history chain, or a history whose last versions no longer match the file's records, passes the check unnoticed. A leftover journal entry for a history is also never finished or cleared. I want the check to report these problems. Repair should settle history entries together with their file's change, and files without a history must still count as fine.

For each record file, CheckFolder currently runs CheckRecordFile and collects its problems, then sorts them by file. It never looks at the history beside the file. I plan to read it with ReadHistory(HistoryPath(...)). A missing history is simply absent and gives no problem. An IoError becomes a problem against rel plus kHistorySuffix, with the "impossibile leggere" message, so the check goes on instead of aborting. When a history exists I pass it to CheckHistory and file its complaints under the record file itself. The comparison has to use what readers would see: if JournalView reports a pending change, I compare against that and not the bytes on disk. Otherwise an unfinished change, where the history append and file write belong together, would look inconsistent.

RepairJournals derives the target file by stripping the trailing character of each journal entry name. With history appends now journaled, an entry can name the history file. That entry is finished under the marker of the record file it goes with, so I also strip kHistorySuffix before looking up FilesOfPendingJournals. That way one stale change is replayed or dropped as a whole. The existing skips stay as they are: young entries are skipped, and so are entries already finished by an earlier one.

Tests should cover several cases. A corrupt history chain should be reported. A history whose last versions disagree with the records should be reported, while a pending journal that makes them agree should not be. A file without a history should yield no problems. A stale history journal entry should be repaired together with its file.